The producers' detailed statement lists each producer's entries in the order they were typed, not by date. Its running balance then jumps around, and the last line's "Valor a Receber" can differ from what the payment run actually pays. Lines should follow date order, so the final balance matches the payment.

Today LinhasExtratoProdutores orders rows by F.apelido, C.vendedor, C.codigo. It then attaches each entry's running balance, which comes from the payment run's walk, RecalculaSaldoProdutorPagamento. That walk probably goes by date and then code. When an advance or a payment (F12) is typed out of date order, the codes no longer follow the dates. The statement's lines then disagree with the balance sequence, and the producer's last line need not hold the post-period balance that the footer shows as "Valor a Receber". The fix is to order by C.data before C.codigo, so the listing matches the walk. I am not re-walking balances in code order, because the payment run's date order is what gets paid, and the statement must agree with it.

The header comment for the function needs to say this ordering and the last-line guarantee. A test should type the entries both out of order and in order: credits on 10/12 and 12/12, a payment on 16/12, an advance on 17/12. For both orders it should check that the lines come out 500, 800, 500, 400. It should also check that the footer's "receber" and CalculaPagamento both give 400,00.